Scene scripts can only draw text in the brush font, and only left-aligned or centred on X. Script authors want to pick another installed font family for text, and to right-align a line so that it ends at a given X, e.g. for labels against a right edge.

Today PaintScene keeps one lazily created font that is always Font::Brush(). A text line accepts an outline option and `center`, which shifts x left by half of font->Measure. There is no way to choose a different face. There is also no way to anchor the right end of a line. The header comment documents exactly this grammar, so it has to describe whatever I add.

I'll add a `font "FAMILY"` command that takes exactly one argument and sets the face for every text line after it, using Font::Family. I think a stateful command fits better than a per-line option, because it mirrors how `pixel` and `fill` already carry state forward.

For alignment I'll add a `right` option that subtracts the full measured width. The header will show it as `[center | right]`. I will not reject a line that gives both `center` and `right`, so both shifts would add up; I should look again at whether that deserves an error.

The missing-glyph error currently says "the brush font". It should name the family in use, so I'll keep the family name next to the font.

Tests should check three things:
- a right-aligned line ends at X;
- a font line changes the face used by later text;
- the glyph error names the right family.